A dry run is meant to leave the desktop database exactly as it was, but on MySQL/MariaDB a table whose storage engine has no transactions (MyISAM, say) cannot have its changes undone. Today the sync only logs a warning for such a table and then writes it. The sync needs to learn whether each table can take part in a transaction, so a dry run can skip the tables that cannot.

Today `WarnWhenTableHasNoTransactions` returns nothing. For non-MySQL dialects it returns at once. For MySQL it asks information_schema for the table's engine and whether that engine supports transactions. When the engine does not, it logs a level-1 warning that a failed sync may leave the table partly written. If the query throws, it swallows the error. No caller can act on the answer, so it cannot back a dry run that must not write. I'll turn the function into one that returns `std::optional<bool>` and keeps the same query and warning. It returns true for other dialects, and true when no row comes back or TRANSACTIONS is "YES". It returns false after logging the warning. It returns `std::nullopt` when the server will not say.

I'm using an optional rather than collapsing "unknown" into true or false. That way the caller decides how cautious to be, and the header comment states the empty case. The call in `RunTable`, made only when the sync method is not desktop-overwrites-handheld, goes away. The sync path probably consults the result before writing the desktop in a dry run. How that path treats `nullopt` still needs a look. Tests should cover these cases:
- A MyISAM-like engine gives false and logs the warning.
- A transactional engine gives true with no log.
- A non-MySQL dialect gives true without querying.
- A failing query gives an empty result.